The test helper that builds a fresh demo database only loads the main schema and the reader-lease tables before the demo data. Tests that exercise the import-list feature run against a database missing its tables. The fresh database should include everything that feature needs.

freshDemoDatabase drops and recreates the named database in latin1. It then pipes a fixed sequence of SQL scripts through the client: schema.sql, then reader-lease.sql. Last, it loads demo-data.sql after converting it from UTF-8 to CP1256, and returns the test server settings. The import-list tables probably live in their own SQL file, the same way the reader-lease tables do, so nothing creates them here. Any test relying on them fails against this database.

I'll follow the existing pattern and load import-list.sql right after reader-lease.sql and before the demo data. That way any demo rows or foreign keys touching those tables find them in place. Folding the statements into schema.sql would be an alternative, but it breaks the per-feature split the helper already uses. I should check that the script does not depend on demo rows, and whether other setup paths also need to load it. A test should confirm the import-list tables exist in a freshly created demo database.